Several test files each define their own helper for building a ledger entry, and the copies have drifted apart in signature and in which flags they set. The tests should share one entry builder so that entries are made the same way everywhere and fixes only happen once.

The gains engine tests have an Entry helper that takes a kind letter ('D', 'W', 'B', 'S') and sets IsDeposit, IsWithdrawal and IsBuyer from it, along with fiat price and commission. The value series tests have a different Entry that takes a deposit bool and always sets IsBuyer to true. The report generation test fills in a TTradeData by hand. I'll move the kind-letter version next to FillCoinLedger in the shared sample-ledger support code as MakeEntry and point all three callers at it. I'm choosing that version because it is the most complete, and the other two can be expressed with it.

The definition here has no default arguments, but the gains engine callers leave off PriceFIAT, FeeSym and FeeQty. So the header declaration has to supply defaults of 0, "" and 0, and also a default of 0 for Price, since the value series callers leave off Price as well. The value series callers map to 'D' and 'B'. Their withdrawal entry still sets IsBuyer and IsWithdrawal after construction. The report test maps a non-deposit to 'S', which keeps IsBuyer equal to Deposit. Those callers now also get an empty commission symbol and zero fiat price and fee set explicitly. I still need to check that TTradeData's own defaults match, so that no existing expectation moves.